The kernel's listener thread still takes the GIL in places, for example when it connects or routes messages, so it can stall behind long-running Python code and stop reading messages. The listener should never wait on the GIL, and debug builds should catch any path where it tries to.

Today GilGuard calls PyGILState_Ensure from any thread. Nothing stops the listener from doing this, and the connect path shows it happening: it builds a GilGuard to wire the bridge module and the stream hooks. When it does, the listener waits behind whatever Python is running, and no messages are read until that finishes. The other work moves Python-side setup onto a control thread and routes messages through a table. I want a cheap guard that keeps the listener from slipping back into GIL use. A thread_local flag that the listener sets at the start of run(), checked by an assert in GilGuard's constructor, costs nothing in release builds and fails loudly in debug builds.

Edge case: WorkerPool::shutdown can run on the listener with queued tasks that hold Python objects. It has to check the same flag and leak those tasks instead of destroying them. A test should build in debug mode, mark a thread, and expect GilGuard to assert there.